A memo's ScrollBars property can be set to ssVertical or ssBoth, but nothing changes on screen. This window system has no scroll bars of its own, so no bar is drawn and the text still wraps out to the right edge. Users of a long memo see no sign of how much text there is or where they are in it, and they cannot scroll with the mouse. A memo with a vertical bar should show one at its right edge, with arrows, a track and a thumb. Arrow clicks scroll one line, track clicks scroll a page, the caret stays where it is, and text never runs under the bar.

Right now TCustomEdit::PaintEdit fills the background around the format rectangle out to client.Right, and FormatRect uses the full client width. The memo already holds FScrollBars, but nothing reads it for painting or layout. Because the window system won't draw or hit-test a scroll bar, the edit has to do all of it in its own client area: reserve a strip, paint it, and catch clicks on it.

The base class needs a virtual HasVerticalBar that returns false, and TMemo overrides it to be true for ssVertical or ssBoth. Putting the test behind a virtual keeps single-line edits unchanged. It also lets the shared paint, layout and mouse code ask one question without knowing about TMemo. The strip is SM_CXVSCROLL wide at the client's right, clamped at 0 for a very narrow control. FormatRect has to take that same width off its right side before its 1-pixel insets, so wrapping keeps clear of the bar. PaintEdit's right-hand background fill then has to stop at the bar's left edge instead of client.Right, otherwise it would paint over the bar. The bar gets drawn after the text and before the caret.

Painting the bar uses DrawFrameControl for the up and down arrow buttons and fills the track with the button face colour. I lay a checkered pattern of highlight pixels over it, but only inside the clip box intersected with the track, so a small repaint doesn't touch every pixel. Each arrow is min(width, height / 2) tall so that in a very short control the two arrows don't overlap. The thumb is drawn with DrawEdge, raised. Its height is the track height times visible lines over total lines, at least 8. Its position uses FTopLine clamped to total minus visible, so a stale top line can't push it past the track. There is no thumb when everything fits or when the track is under 8 pixels high, which also avoids dividing by zero. That needs Frames.h and RectUtils.h, probably for the frame drawing and the rect helpers.

A click goes to ScrollLines. That function calls Layout first so the line list is current. It clamps the new top line to between 0 and max(lines minus visible, 0), and only invalidates if something actually changed. The caret and selection are left alone on purpose. The up arrow is -1 and the down arrow is +1. In the track, a click above the bar's vertical middle pages up and a click below it pages down. A page is the visible line count minus one, at least 1, so one line of context carries over. I measure against the bar's middle, not the thumb, to keep it simple. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both have to check the bar after taking focus and before any caret handling. Otherwise a click would move the caret and a double-click would select a word under the bar. Neither one starts mouse selection.

In the memo test I set ssVertical, load 20 lines, and click near the right edge. A click at the bottom should give top line 1 with the caret still at 0. A click in the lower track should add a page, which is client height over the line height minus one. A click on the top arrow should take one line off. With one long run of 'w', no wrapped line should be wider than the client width minus the bar and insets.

I also want a screenshot in the look test of a small scrolled memo, to catch regressions in the arrows, dither and thumb.